The Details window shows a task's fields but gives no way to make the task repeat, and it does not say whether the task already repeats or how often it has been done. Users should be able to open the Repeat window from the Details window. Cancelling Details should undo a repeat setting just as it undoes any other edit. The window's foot should state the repeat rule and the completion count, with the date of the last completion.

Right now the Details window (TfrmDetails) builds one line per field inside a scroll area, with OK and Cancel in the bar. Whatever repeat rule a task has sits inside its Properties field, and there is nothing in this window to edit it or describe it. I plan to add a "Repeat..." button to the bar and a plain-text label between the scroll area and the bar. The Repeat window is created once in the main form, so I give Details a guarded pointer to it through a setter instead of building a second copy. The button is enabled only when the table is active, has Properties, has a current row or is editing, and the Repeat window exists. The repeat setting is written into the task like any other change, so the existing revert path handles Cancel. I do not add a separate undo for it.

The foot text comes from Recurrence on Properties. A task that is not repeating gives an empty string, and the label is then hidden. For a stored row, TaskHistory supplies the completed occurrences, and I add either "not done yet" or "done once / done N times". The last date is appended only when the first done entry has a valid completion date. A row that has never been stored skips the history entirely. Tests should pin down the enabled state and each wording.